The Hub's shared lock protects the stream registry, the closed flag, the per-tool channel turns and the relay session state. That protection exists only in comments. Nothing stops someone from reading these fields, or calling helpers that expect the lock, without actually holding it. We want the compiler to check lock discipline for these fields and helpers so that missing locks show up at build time.

Today `Hub::lock` is a plain `std::mutex`. The comment says it guards `streams`, `streamsClosed`, `channelTurns`, `relaySession`, `relayCounter` and `lastEndText`, but the compiler knows none of that. Call sites take it with `std::lock_guard`. The relay functions say "with the Hub's lock held" only in prose. Clang's thread-safety analysis can enforce this, but only if the mutex is a capability type. So I swap the member to `platform::Mutex` and annotate each guarded field with `GUARDED_BY(lock)`. I leave `toDockTurn` and `toIpadTurn` alone, because each turn guards itself. For `channelTurns`, only the map is guarded; the turns it points to are not.

The lock sites I touch move to `platform::MutexLock` so the analysis sees the acquisition. The relay helpers `endRelay`, `dockPresenceChanged` and `hasOpenDockStream` get `REQUIRES(hub.lock)`. The relay header now includes the hub header to get those macros. The tests switch to `std::lock_guard` with class template argument deduction. That compiles only if `platform::Mutex` offers `lock`/`unlock`, which I still need to confirm. I also need to check that `sendConnected` and `takeIpadPending` need no annotation, or that they are fine without one. Session fields touched under the lock, such as `pairedPeer`, are members of `RelaySession` and not of `Hub`, so they stay unannotated here. The real test is a clang build with thread-safety warnings turned into errors. The existing event-stream tests should then still pass unchanged in behaviour.